The proposal for the next development block code in a district is worked out by its own copy of the "one after the largest serial in use" loop. Other masters carry near-identical copies. I want it to follow one shared rule, so that every master proposes codes the same way.

Today `GetNextCD` selects the block codes between the district prefix plus "00" and plus "99" with length 5, so the serial is probably two digits. It collects their digit-only values and tracks the largest, starting from 0. It then asks `nextFree` for the first free serial from largest + 1, bounded by 1 and `widest(kSerialDigits)`, and pads it after the prefix. The bank and centre masters repeat the same pattern with small variations: a flag column in the bank, a start of -1 in the centre.

I am moving that loop into one `CodeProposal` helper that returns the padded serial, or an empty string when every serial is taken. Here the query has only one column, so every code counts towards the largest. The caller prepends the prefix only when the result is non-empty, so a full district still yields an empty proposal. When no codes exist the helper starts at `first` (1). When codes exist it starts at largest + 1 and only falls back to the lowest gap once the top is reached, which matches the current behaviour. Codes whose serial is not all digits are still ignored. A test should pin down four cases: an empty district gives the prefix plus serial 1 padded, a gap below the largest is not reused, a full top wraps to the lowest free serial, and a fully used range returns empty.